Several problems show up when a table is opened and changed. If the table file is writable but one of its index files is read-only, opening fails or a later change fails partway through. Opening a read-only table exclusively gives no clear refusal. If another program packs the table between our open and our lock, we keep working on the old, orphaned file. A change that fails partway (a full disk, say) leaves the table flagged for repair instead of being put back. Opening should also stop writing to the file unasked. Each case needs a clear German message.

Today openIndex opens every index with dbf->writable(), so a write-protected .ndx next to a writable .dbf is opened for writing. That either fails at open or turns up later as an error partway through a change. I want each OpenIndex to carry its own writable state, taken from fileio::access with W_OK, and used both when it is opened and when it is reopened after a rebuild. With that in place, a requireWritable check can name the exact file that blocks a change. The post path calls it where it used to check only the .dbf, and the pack can refuse early when indexesWritable is false. buildRows should also rebuild an index only when that particular index is writable.

The open path has a race. openFiles creates the DbfFile, takes the open-mode lock and then reads under a WriteGuard. A pack in another process writes a new .dbf and renames it over the old one, so between our open and our lock the name may already point at a different file. We would then hold a lock on an unlinked inode and never see the other process's changes. So I check dbf->stillInFolder() while holding the write guard. If the file has been replaced, I close everything and open again. The loop stops with an Io error once the attempt counter reaches 20, so a file that is replaced again and again cannot spin us forever. To keep the loop readable, the loading part moves into its own loadLocked. The closeFiles-and-rethrow handling stays around each attempt, and exclusive mode on a non-writable file is refused before any lock is tried.

Changes themselves should go through the Change object instead of hand-ordered calls. At present post sets the incomplete flag, writes, and commits by hand, repairLocked truncates, rebuilds and commits by hand, and buildRows rebuilds an index without setting the flag at all. Any failure in between leaves the flag set and relies on the next open to repair. A Change undoes on destruction unless it was committed. The exception is the Repair kind, which keeps the flag so the repair runs again. repairLocked becomes a Repair change, truncates through it, and rebuilds every index through it.

The rebuild in buildRows becomes an ordinary change committed with the current count and deletedCount. rebuildIndex gets an optional callback that runs once the new file has taken the old file's name and before it is reopened. The Change probably uses it to mark that index as rebuilt, so an undo rebuilds the index again rather than replaying the old file's undo log onto the new one. rebuildIndexes can go, because its loop now lives in repairLocked.

readLiveFlags stops writing the deleted count on open. That write happened outside any change, during a plain open that should not touch the file. deletedCount is still computed in memory, and the next commit writes it out. removeLeftovers now goes through files::removeLeftover and also clears copy leftovers in the table's folder. The pread and access calls switch to the fileio wrappers, probably so they can be redirected in tests; I still need to check that.

Tests should cover several cases. A writable .dbf with a read-only .ndx should open and read, while a post should be refused with a message naming the index. An exclusive open of a read-only table should fail with Io. A table interrupted mid-change should be repaired on open, and the flag should stay set if the repair itself fails. A rebuild that fails in buildRows should leave the old index in place. Finally, a file swapped between open and lock, forced through the fileio hooks if they allow it, should be reopened. If it is swapped on every attempt, the open should end with the "fortlaufend ersetzt" error.